When the server receives a setConsistencia delta, it first turns the request into a full Qt JSON tree and only then reads the delta from it. We want the delta read straight from the request as received. The outcome must not change: the same deltas are accepted with the same contents, and every rejected delta gets the same message, word for word. That includes the awkward inputs. With a repeated member, the last one wins. A size of 2.0 counts as 2, while 1.5 is refused. Clients depend on those messages, so they must match exactly.

Today the request parameters arrive as a QJsonArray, and Params::object hands out a QJsonObject. deltaFromJson reads the field list by wrapping it in a fields-only packet and passing it to packetFromJson. It then reads each change. "update" needs both an old and a new row, "delete" needs an old row, and any other op is refused as unknown. Each row goes through deltaRow, which checks in turn that it is a list, that the count is right, that every value is text and that every value fits. All messages carry the InvalidDelta prefix. Because this runs on the built Qt tree, Qt's rules silently decide several things: which of two repeated members survives, whether 2.0 is an integer size, and that a change like 7 reads as an empty object and fails as an unknown op.

I am adding a reader that works on the data as parsed. The easier route would be to turn the parsed data into a QJsonObject and call deltaFromJson, which is what Params::packet still does with toJsonObject. That keeps the tree-building step we want to avoid for deltas. I would rather keep deltaFromJson for anything built as Qt JSON and have both readers produce the same Delta and the same problem text. The row and message logic probably leaves DataPacket.cpp, since it no longer needs Excerpt or PacketRows there, so the two readers can share it.

The edge cases are where the two readers can drift apart. A repeated "fields", "op", "old" or "new" has to resolve to the last value, as Qt does. The earlier value must not be checked first and cause a refusal, and it must not be the one that is kept. A fractional size like 1.5 must be refused with the same message packetFromJson gives. A second "fields" that is an object must fail even when the first one was valid.

Other callers change along with this. Params takes a RequestParams and gets a delta accessor in place of object. RuleDelta::read takes the parsed delta. The fuzzer gains a check that both readers agree: when one accepts, the results are equal, and when both refuse, the messages match exactly. It also checks that changeCount and hasChange agree between a parsed delta and one built from the QJsonObject.

In the tests, every BadDeltas case should now also go through readDelta on DeltaData::fromJson and compare its message with deltaFromJson's exactly. I am adding bad cases for size 1.5, a repeated fields that turns into an object, a repeated op that turns into a number, and a repeated old that turns into a list of numbers. A positive test should feed in repeated fields, op and new members together with size 2.0, then check that both forms give equal fields and changes and that the last "new" wins.